When a Read All of the 8-bit register image is cut short by a failure or a cancel, the flagged pages it never reached end up zeroed. Their shown values are wrong, and the previous image loses the values they held before. The same should hold for the 32-bit session. A Read All should change only the pages it actually read whole. Only those pages should be shaded and repainted. Every page it did not reach should keep its current and previous values, so an interrupted read does not wipe out what the user already had.

Today StartReadAll clears the hidden reserved page flags, then zeroes the image of every page still flagged and notifies kSessionImage before anything is read. FinishReadAll takes no arguments and calls FinishRead over the whole image. That shades every address against previous_ and copies all of image_ into previous_. If the read stops early, the unreached pages stay zero in both images and are shaded as if read. The zeroing up front is the root of the problem. The whole-image finish just locks it in.

I am changing the order so the session is never touched until the read's results are known. StartReadAll only clears flags, and it notifies kSessionPageFlags only when they changed. FinishReadAll takes the buffer the read filled and the list of pages actually read. For each of those pages it copies its 0x100 bytes into image_ and shades that range. It returns a page number with that page's shades, so the page can repaint just those pages. I could have kept the write into image_ through ImageForRead and asked the caller to restore unreached pages. But that leaves a window where the shown image is half-written and puts the restore burden on every caller. Passing the separate buffer keeps the image intact on failure. To share the shading and copying, I am splitting FinishRead into a TakeRead that does not notify, with FinishRead wrapping it. FinishReadAll then notifies once.

For edge cases, a page number at or beyond kPageCount is skipped, and an empty list copies nothing but still notifies. Because only whole pages are taken, a page the read began but did not finish must not be listed. The caller that runs Read All, probably in the page code, has to gather the pages read, pass the buffer, and repaint per page. The ImageForRead comment narrows to range reads. The 32-bit session gets the matching signature, taking the read image and the indices of pages read.

Tests should check that the flags returned by StartReadAll leave a cleared page at 0. They should check that a Read All listing only page 0 shades a changed cell kChanged and an unchanged one otherwise, and updates both images for that cell. They should also check that a value on page 3 keeps its current and previous values.